A build whose keys already arrive in key order still copies every key's index item, 16 bytes per key, into the plan. That is the largest extra buffer such a build needs. I want that copy gone. A plan must still be refused at commit after any change to the writer, including remapping an existing key, which leaves every count the same.

Today `Plan` calls `SortByKey`. When `InKeyOrder` holds, it still fills a fresh `std::vector<IndexItem>`, one item per entry, and the plan keeps that vector. `Commit` guards against stale plans by comparing `writer_state_`, `num_objects` and `num_keys`. To drop the copy, I'll have the ordering refer to the key map's entries and the object offsets and read item i from entry i at commit time. Only shuffled input gets sorted into a list of its own. `EncodeIndex` then has to take this view, and it must prefetch through an accessor for key i instead of through an item reference.

Reading entries late opens a hole. An `AddKey` on a key already present overwrites its `obj_id` through `Put` without changing any count. The commit would then write index entries that disagree with the header, CRC included, that the plan encoded. Keeping the copy would close the hole but costs the memory I want back. Re-hashing the entries at commit would cost a full pass. Instead I'll count successful `AddKey` calls in the writer's state, record the count in the plan, and refuse on a mismatch. This is conservative: a remap to the same `obj_id` is refused too. A failed `AddKey` returns before the count changes, so it doesn't spoil a plan. The test should take a plan, remap a key already in the writer (probably "b" to 1), and expect `InternalFailure` from `Commit`.